When a damaged layer is opened just to look at it, reading up to the damage succeeds, yet the reason for the damage stays in the same place a real failure is reported. A caller cannot tell "read with a warning" from "failed". A bare string also says nothing structured, such as which row a failure concerns. I want failures and warnings kept apart. After a successful lenient read, the error should be clear and the damage text should be available as a warning. A failure should still carry its readable message and say which record it concerns, where there is one.

Today `LastError()` hands back a plain `std::string`, and an empty string means all went well. `FileReadUpToDamage()` returns true after reading the records before the damage, but the damage text ("read up to the damage", or the strict reason such as a content length running past the end) stays in `LastError()`. So a successful call looks just like a failed one to any caller that checks for an empty reason. The robustness tests encode that muddle: they find the strict reason in `LastError()` both after the refused `Load` and after the lenient read that succeeded.

The fix I want is for `LastError()` to return a status value. It should answer `ok()`, give its text through `Message()`, and, as the dbf rows tests expect, name the row it concerns through `record()`. Lenient reads should move their note to a separate `Warning()` string and leave the status clear. I could have kept the string and added a flag for "this is only a warning", or marked warnings with a prefix. Either way, every caller would still have to parse or cross-check two things. A typed status lets "no failure" be a simple test, and it carries the row number beside the words instead of inside them. The dbf side already moves to `platform::Status` for `NextAutomaticNumber`, so the main file should report the same way.

In this file, the tests that look for reason text switch to `Message().find(...)`. Checks of the form `empty()` become `ok()`. After `FileReadUpToDamage()` succeeds, the reason has to be found in `Warning()` and `LastError().ok()` has to hold. Edge cases matter. In the randomly damaged rounds, a strict failure must still leave a non-ok status, and so must a lenient read that also fails. A header refusal still fails the lenient read too, so it must not turn into a warning. Several messages stream the status straight into gtest output, so the status probably needs a stream operator. The corpus test and the other reading tests change along the same lines.

The tests should pin down three things. The damage reason appears in the warning after a lenient success. The error reports ok at that point, since a warning is no failure. A refusal keeps both its message text and its failed state.